The recipient dialogs and the import window report their outcome through shared process-wide globals: flags saying a recipient was added, modified or imported, plus the texts of the last stored recipient. Every caller and every test has to clear these globals before opening a window and read them back afterwards. That breaks easily, because a forgotten reset leaves a stale result behind. I want each window to report its own outcome to whoever opened it, with no shared state. The Group Manager should still reload or append rows only when something actually happened.

At the moment the forms write their results into globals declared in HandBack.h. The import form sets RecipientsImported at the end of startImport. The add and modify forms set RecipientAdded or RecipientModified and fill ModifiedFirstName, ModifiedLastName and ModifiedEmail. GroupManagerForm::ImportButton_Click clears RecipientsImported, calls the import-window opener, and then reads the flag. AddButton_Click does the same with RecipientAdded and ClearHandBackTexts. The result is travelling through hidden shared state instead of being returned. The recipient dialog test fixtures have to reset these globals in SetUp, and the import test in this file also resets RecipientsImported by hand before two of its three runs.

I plan to make each window own its result. The import form keeps a member that is set where the global used to be, and it exposes that member as importRan(). The opener returned by OpenRecipientImportWindow then returns a bool, so the Group Manager can write a single if-with-initialiser: the opener is present and it returned true. The export opener keeps returning void, since nothing depends on its outcome. The add and modify forms expose stored(), an optional recipient, and RecipientAddForm gets a static Ask that returns it. The Group Manager then appends *added directly. I prefer these narrow return values to keeping the globals and wrapping them in a reset helper, because the helper would still leave ordering bugs between the reset and the read.

The import opener's type changes, so every lambda assigned to it must now return a bool. In the Group Manager tests the stub that used to check that the flag was cleared before the window showed now simply returns false. That check has no meaning without a global. One edge case must survive: a confirmed run whose group has since been deleted still counts as ran, so the Group Manager reloads and shows the true state. A cancelled confirmation must leave importRan() false. Each HandBack.h include gets dropped.

In this test file the import assertions read form.importRan() and the manual resets go away. The opener test can no longer iterate over the two std::function objects as if they had the same type, because their return types now differ. I will check both openers are set, then loop over title and callable pairs. The import callable asserts that merely closing the window reports false, and each window's caption is still checked against "Import Recipients" and "Export Recipients".